The unit-count prompt's spin arrows and the template dialogs' spin arrows each carry their own copy of the "step the typed value by one" logic. The unit-count copy never caps the upward step, so repeated up clicks at the largest int would overflow. All these spin controls should step values identically, and that should not drift again.

Today CSetUnitNumberDlg::OnDeltaPos reads the typed text with UpdateData(TRUE). A negative iDelta increments m_unitCount with no upper check. A positive iDelta decrements it only while it is above 1. The template dialogs already use a private StepValue helper in an anonymous namespace, and that helper guards against INT_MAX and takes a floor. The two have diverged. Rather than patching the INT_MAX check into the unit dialog's copy, I'll move the helper out as StepSpinValue, declared in the layout dialogs header with a comment on the arrow direction. The unit dialog then calls it with a floor of 1, and the template dialogs include that header and call it with INT_MIN or 1. Their anonymous namespace goes away, and so does the now-unneeded algorithm include.

The behaviour is otherwise the same: if the typed text fails validation, nothing changes and the value isn't redisplayed, and *pResult stays 1 so the control's own position is ignored. This file needs climits. A test should pin down that up raises the value by one, down stops at 1, and the value never wraps past INT_MAX.